When a grid is scrolled so that the row being edited is only partly under the fixed caption row, the editor misbehaves. On a flex grid the editor drops out of sight even though part of its cell is still visible. A window's own text box, and a column's side button, stay at the cell's full rectangle and paint over the captions. The editor should appear only on the visible part of its cell and never cover the captions. Typing a key should still bring the cell fully into view with the editor whole again. This should hold on flex grids and on the editable grid.

Today `FlexEditorLayer::place` decides visibility with one flag, `hidden`. It is true for a scrolling row whose cell rectangle starts above the top of `m_cells->sight()`. When the flag is set and the editor is a child of the grid, the rectangle is moved up past the grid's top edge so the editor sits out of sight. When the editor is not the grid's child, as with a box the window supplied through `setTextBox`, nothing changes and it is placed over the whole cell. The side widget is always placed with `inParentOf` at the right edge of the editor's rectangle, and it moves up with that rectangle whenever the flag moves it.

This gives three faults once a cell is only partly under the captions. First, a grid-owned editor disappears although part of its cell is in sight. Second, a window-owned box sits on top of the captions, because its parent does not clip it to the grid. Third, the side button does the same. The comparison is a plain "top above sight", so a single pixel of overlap is enough to hide a grid editor completely.

I want one rule for every widget the layer places, the editor and any side widget alike. The rule is to show only the intersection of the widget's rectangle with the sight rectangle. I will keep the widget's full geometry so its text and frame stay aligned with the cell, and use a mask to cut away the part that falls outside sight. Shrinking the geometry instead is the obvious alternative, but it would re-centre or squeeze the editor's contents and move its text against the cell. Hiding the widget outright is what the code does now and is the bug.

Some edge cases need care. A grid-owned widget whose cell is wholly under the captions can keep the old behaviour of moving above the grid with its mask cleared. A widget outside the grid that is wholly out of sight cannot be moved away, because the window may have other controls beside the grid. It has to be masked to nothing. An empty QRegion means "no mask", so I will use a region lying outside the widget instead. Fixed rows should use the whole grid as their sight rather than `sight()`. The `m_placement` callback and the inset and narrowing still apply before clipping. The side widget is clipped on its own slice, before the editor's width is reduced. When the cell comes fully back into view, the mask has to be cleared. The header comment on `placeAgain` should say the editor shows only on the visible part of its cell. The editable grid probably goes through its own placement path, and that still needs a look so it obeys the same rule.

The test should scroll to the end to find the row that the grid's end cuts under the captions. It then opens the editor there from the top, grabs the caption strip as the window draws it, and scrolls to the end with the scroll bar's arrow, as a user would. The captions must come out pixel-identical. The visible part of the editor, joined with that of the side button, must equal the cell intersected with the sight rectangle.

The test should cover three cases: a plain flex grid, a flex grid with a window-owned box and side button, and the editable grid. After that, typing a key must bring the row back below the captions, clear the mask, and still leave the captions untouched. A similar check in the per-form key tests would catch the real entry windows too.